The allocation-failure test for assignment is meant to prove that assigning one study over another is all-or-nothing when memory runs out. Today it assigns a smaller Box–Behnken study over a larger Rechtschaffner one, so the target may simply reuse storage it already has, and the all-or-nothing promise is barely exercised. It should assign a larger source over a smaller target, so that failures happen while the target's storage grows. Separately, test files keep their own copies of a study snapshot helper, and they compare studies differently. One shared snapshot should serve all of them.

In AssignmentIsAllOrNothing the source is an optimized BoxBehnkenPlan with 3 variables and 2 objectives, and the target is a modeled RechschafnerPlan with 4 variables and 3 objectives. For each k up to 2000 the test builds a fresh target, snapshots it, limits allocations to k, and assigns. When the source is the smaller study, the assignment probably needs few new allocations, so the injected failures hit little of the path that must roll back. I'll swap the roles. The source becomes an optimized RechschafnerPlan 4/3, the target a modeled BoxBehnkenPlan 3/2, and a comment will say the source is the larger one. The 2000-step cap probably still gives enough room to reach a completed assignment, but it needs a check.

The local snapshot in this file reads only the flags, the counts, the names and the objective values. It cannot see limits, best results or error codes. The copy tests have a richer snapshot that records result codes, variable limits, objective values for runs 0 through runs, objective limits and best results. Two helpers with the same name but different coverage is fragile. Rather than extend the weaker one, I'll drop both local copies and have the tests use a single snapshot from the shared tavrin_test helpers.

The shared version has to handle a target that ends up with 4 variables and 3 objectives. Its loops over varName(1..4) and objName(1..3) already cover that, because names that are absent only add their error code. The test should pin down that after every failed assignment the target's snapshot is exactly what it was before, and that a successful one matches the source.